When the user picks "print to file" in the print setup dialog, the document should be written as a PDF with no print queue involved, even when every queue would refuse the job. The PDF should carry the job's name as its title. Today nothing checks this, and the fake printer used in tests cannot stand in for that choice.

The fake printer service in the tests builds a QPrinter in PDF format, names it after its queue, and records any job the queue takes in jobTitles. When refusal is set, every job is refused. It has no way to stand for a dialog that chose a file, so the file path has never been covered. The fake already keeps a pdfPath. I plan to add a toFile switch that makes the printer it builds set its output file name to that path, which is how Qt reports a file choice from the dialog. I prefer this to a separate printer type because the rest of the fake stays the same.

The test sets refusal as well as toFile. That way, if the print code still sends the job to the queue, the refusal shows up as a dialog text and the test fails. The test then checks four things. No dialog texts appear, no queue takes a job, the PDF has one page, and pdfinfo shows the title "Osprey - hill.chp". The print code itself probably needs a look to confirm that it skips the queue when an output file name is set.